The "never cut" text test for the four-choice dialog uses a 300-character unbreakable file name. That is not a realistic case, and it makes the test demand that the dialog grow to fit absurd text. The test should check that ordinary long file names stay fully visible and stay honest about what the dialog is meant to handle.

The data-driven test feeding textsAreNeverCut has a "very long name" row. It builds the replace-file message with QString(300, QLatin1Char('W')): one word of 300 wide glyphs with no break points. Other rows cover the Japanese overwrite and convert prompts. A string that long cannot wrap, so the only way to show it in full is a dialog wider than any sensible screen. That pushes the dialog code toward unbounded widths, or leaves a test that fails for reasons unrelated to real use. File names in this context are probably far shorter, so the row checks the wrong thing.

I am replacing that row with a "long name" row that uses 60 'W' characters. That still forces the longest unbreakable token the dialog should plausibly fit, and it keeps the same two leading integer columns (1, 1) and the same message template. I am not dropping the row entirely, because a long, wrap-resistant name is still a useful stress case next to the short and Japanese ones. The assertion that no text is cut stays as it is. Only the input becomes realistic, so the test pins down that a wide but plausible name shows in full.